DepfileWord's check that rejects a backslash right before '#' is spread over a one-use temporary, which makes the escaping rules harder to read. The file should also include the standard header for the fixed-width integer types it relies on, not get it indirectly.

In DepfileWord, the loop computes afterBackslash for every character as i > 0 && path[i - 1] == '\\'. It uses it only once, in the '#' check that throws "it holds '\\' before '#'". Folding that test into the same condition keeps all the rejection rules as one-line guards of the same shape: the ':' and '%' checks sit just above it. Because c == '#' comes first, the lookbehind now runs only for '#'. The i > 0 guard still comes before path[i - 1], so a leading '#' stays legal and there is no out-of-range read. Nothing else changes.

I also want <cstdint> listed with <cstdio> and <cstring>, so the file does not depend on some other header pulling it in. I still need to check which fixed-width types the file actually uses. Existing tests should pass unchanged. Worth pinning down: "a\\#b" throws, while "#a" and "a#b" are accepted.